The pinvale help texts no longer match the tool or fit the overview. Read modes are now printed as D4A0, D3A1, D2A2 and D1A3 in info, read, mode, watch and CSV output, but the `mode` help still spells them in lower case. Several one-line summaries (list, info, watch, id, fuse-reset) are long enough that the command overview probably wraps or runs ragged. Please shorten those summaries so each stays a single tidy line. Keep any detail they drop, such as the 0 to 255 range for `id`, in the longer per-command help.

The command table in this file holds, for each command, its name, a usage string, a one-line summary, a longer detail text, its options, argument counts and the handler. The summary is what appears beside each command in the general help. The detail text is shown only in that command's own help. Some summaries have grown long. "list" names every column the listing prints, "watch" packs two clauses into one sentence, "id" includes the value range, and "fuse-reset" ends with a parenthetical "(HVSP)". Next to the usage strings these probably overflow the layout of the overview. I want each summary to say what the command does in a few words and leave the particulars to the detail text.

The second issue is the read mode names. The rest of the tool now reports modes in upper case. The tests expect "read mode: D4A0" from info, "mode D3A1 ..." from read, "read mode D2A2" from mode, "D1A3" in JSON, and D4A0 and the rest in the CSV export. The mode command's usage string and detail text in this table still say d4a0|d3a1|d2a2|d1a3. Help that spells a value differently from how the tool prints it invites confusion, so I switch both the usage and the detail to D4A0|D3A1|D2A2|D1A3. Input stays case-insensitive: the tests run both "mode D2A2" and "mode d1a3" successfully. So the help only changes which spelling is advertised, and nobody's scripts break.

For the summaries I shorten rather than drop information. The id summary loses "(0 to 255)". That range is still worth stating, so it moves to the front of the detail text, ahead of the existing note that ID 255 cannot be picked out with --id because 255 there means any device. I also reflow that detail text into two lines so it stays within the width of the other detail texts. The list summary keeps path, ID, serial and access. Version, report length and bus are only omitted from the summary, and I am not changing what list prints. The info and watch summaries keep their meaning in fewer words. The fuse-reset summary drops "(HVSP)" and keeps the target parts and the fuse values 0x62 and 0xDF.

I considered wrapping long summaries in the help printer instead of rewording them. A wrapped summary in a one-command-per-line overview reads worse than a short one, though, and the detail field already exists for the longer explanation. Rewording also keeps the table the single place to edit.

Other code needs checking too. Any help-output test that compares the overview or the mode help verbatim needs the new strings. A test that checks summary length against the overview width would be worth having if none exists. The README or man page probably quotes these summaries and the mode names and needs a look. The parsing code elsewhere is gaining support for several commands in one run. That should not touch these strings, but the overview may gain text about it, which is another reason to keep summaries short.

A test should pin down three things. The mode help spells the four modes in upper case, matching what info and read print. Every summary fits on one overview line. The id help still states that NEW_ID goes from 0 to 255 and the caveat about 255.